The editor test that checks behaviour when the custom/ folder cannot be written carries its own private helpers. One takes a snapshot of every file and folder under a directory. The other makes custom/ read-only in a way that also holds when the tests run as root. New tests for disk faults are coming, such as a missing or read-only settings folder and files that vanish mid-chapter. They need the same two things, for folders other than custom/. These helpers should be shared and work on any folder, so the two test files do not each keep a copy that can drift.

Today the editor read-only test defines everything in its anonymous namespace. `snapshot(dir)` walks the tree recursively and maps each relative path to its bytes, recording folders with a trailing "/" and empty content. `setWritable(dir, writable)` chmods the directory and everything under it: 0555 or 0444 when locking, 0755 or 0644 when unlocking. `ReadOnlyCustom` is an RAII guard with "custom" hard-coded. Its constructor chmods "." to 0755 so the unprivileged user can still traverse, then locks custom/. Under euid 0 it also switches the file-system identity to uid/gid 65534 with setfsgid and setfsuid, because root ignores permission bits. Its destructor undoes this in reverse order.

The need comes from the fault tests that are about to be written. A read-only settings folder calls for exactly this guard pointed at settings/ instead of custom/. Checking that nothing changed on disk calls for the same snapshot comparison. I could copy the block into the new test file, but then the root handling would exist twice. That is the subtle part, and a fix to one copy could easily miss the other. I could also just parameterise the guard in place, but the other test cannot reach a helper in an anonymous namespace. So I will move both pieces into a small shared test header under a `faultfs` namespace. The guard will take the directory as a constructor argument. The editor test then includes that header instead of fstream, iterator, map, sys/fsuid.h, sys/stat.h and unistd.h. It calls the shared snapshot and constructs the guard with "custom". Its header comment becomes a short pointer to the shared header.

Some details have to survive the move exactly. The destructor must restore fsuid and fsgid to 0 before chmodding back. Otherwise "nobody" tries to restore modes on files it does not own, and the temporary game folder cannot be cleaned up. Making "." traversable must still happen, since the guarded folder is reached through the working directory. The snapshot must keep its format, with relative paths and the "/" marker for folders. If it changed, an empty folder appearing or vanishing would go unnoticed.

Because the guard is now generic, the path given to it is what gets locked. The "." chmod still assumes that path sits directly in the working directory. That fits both custom/ and settings/, but it deserves a look if someone passes a deeper path later.

The existing parameterised test, ReadOnlyCustomFolder, should pass unchanged as the first check. It still expects a non-empty stderr message, an identical snapshot of custom/ before and after, intact level texts, and the edited level kept in memory when the case asks for it. The new settings-folder tests will then exercise the same guard on a second folder, both as root and as an ordinary user.